Building a text column that interns its texts is slower than it should be when a column holds many short, often repeated texts, which is the common case. Each lookup hashes the whole text, compares candidates byte by byte, and every table growth reads each stored text back from the builder's own buffer to hash it again. The table also stays at most half full, so it grows large and falls out of the caches on columns of many distinct texts. Interning should get faster with exactly the same results: one copy per distinct text, and every repeat sharing its first copy.

Today `internText` keeps a table of plain `uint64_t` refs into `ownBuf_`. A lookup hashes the text with `base::HashBytes`, probes linearly, and for each occupied slot rebuilds a `string_view` from the ref and compares it with the text, which is a length check and then a memcmp. When `interned_ * 2` passes the slot count, the table doubles, and every ref is rehashed by reading its text back out of `ownBuf_` and hashing it again. `AppendText` reaches interning only after its inline shared-heap check fails, so an interning column pays for that check and then a slower path on every cell.

Most interned texts are short, and a short text can be known without touching its bytes twice. I will store a second word in each slot next to the ref. For a text of at most `internal::kInternKeyBytes` bytes, that word is the key: its bytes packed into one word. The key and the length together fully determine the text, so a match on key and length needs no byte comparison. For a text of up to `base::kWordBytes` bytes (probably two words), the slot word is `InternHash` of its `base::WordsOf` words. A candidate must match hash and length and then its words. Longer texts keep `HashBytes` and memcmp, but only after the stored hash and length already match. Because the hash or key now lives in the slot, growing the table never reads `ownBuf_`. For a key slot I recompute `InternKeyHash` from the key and the length in the ref; for any other slot the stored word is the hash.

Storing two words per slot doubles the entry size. That is why the load factor becomes three slots in four rather than one in two, so that tables for columns of many distinct texts stay small enough for the caches. I also give `AppendText` a direct branch for a text column that interns. It calls a new out-of-line routine that repeats `internText`'s probes for texts up to `kWordBytes`, so a repeat is found without the full call. Anything not found falls back to `internText` and then to `textRef`. This skips the shared-heap range check for interning columns, which would only have led to the interning path anyway.

Several edge cases need care. Keys of different lengths can be equal: `InternKey("a")` equals `InternKey("aaa")`, so the length in the ref has to be checked alongside the key. Texts whose first word cancels the hash constant all get one hash, so words still need comparing after the hash matches. The fast path's test `n - 1 < base::kWordBytes` also rejects empty texts, because the unsigned subtraction wraps. Its behaviour must match `internText`, which still rejects empty texts and anything of `kLongLen` or more. An empty slot is still marked by a zero ref, which is fine because every own ref carries `kOwnBit`. `stopInterning` and `Finish` must release the table as a vector of the new slot type.

Outside this file, the header needs the key and hash helpers, the new slot type, and the new member. It also needs the branch in `AppendText`. `CellStore::push_back` should keep its growth out of line so the append stays small enough to inline.

The test should feed an interning builder texts of every length from 1 up past two words. They should share prefixes and suffixes, differ at byte 0, the middle, the end and around byte 8, and include the same-key pairs and the colliding 9-to-16-byte texts. Over several rounds it should check three things: every cell reads back its own text, every repeat points at its first copy, and no two distinct texts share a copy. It should also check that the shared heap is released because everything was copied.